The password gate used by the login and lock windows hands its result back through a stored callback that each window supplies on every check. It should announce the result as an ordinary Qt signal the windows connect to once. A cancelled check must still never reach a window, and the attempt being judged must stay the right one.

Today PasswordTryGate::check takes a std::function and keeps it in m_done. cancel() clears it. onChecked resets m_checking, updates the button, then takes the function out with std::exchange and calls it last, because the handler may close the window or open a message box. AuthForm::onLogin and LockForm::onUnlock each pass a lambda that captures this and the Attempt by value. That stored closure holds a raw this with no tie to the window's lifetime. It also cannot be observed the way a signal can. I want the gate to emit checked(matches) instead, with the comment on the signal saying it is emitted last. Each form then connects once in its constructor using itself as the context object, so the connection goes away with the window.

Without the capture, the form has to remember the attempt itself, so each form gets an m_attempt set just before check(). The slot hands it over with std::exchange, which clears the member before onChecked runs, since onChecked may open a message box or close the window. AuthForm::reject also clears m_attempt after cancel(). With no callback left to null, the gate drops a cancelled answer by returning early from onChecked when m_checking is false. Tests should pin down three things: a cancelled check emits nothing, the emitted result reaches the form with the attempt that was started, and the button is updated before the signal fires.